The test file that checks spot clicks in both windows spells out the names of the four click paths (band-map label, list row, spectrum map, list-row double-click) twice. The copies sit in the two functions that build the parameterised test names, refusalName and caseName. If a path is added or renamed, both copies must be edited together, or the generated test names drift out of step. The path names should be defined in one place that both name builders use.

Right now refusalName and caseName each hold their own static array of the four path names, ordered to match the Path enum. Each indexes it with int(std::get<0>(info.param)) and wraps the result in std::string before adding suffixes: "_LineDrops"/"_AnswersError", "_SecondClickQueued", or "_Infrm"/"_Outfrm". The arrays are identical, so nothing is broken today. But the enum already sits next to listShown near the top of the file, and the name table belongs beside it. That way a new Path value only has to be added to the enum and one table.

I'll add a small pathName(Path) helper right after listShown. It keeps the same array, in the same order, and returns std::string. Because it returns std::string and not const char*, the callers can go on using + with string literals directly, and the explicit std::string(...) wrapper goes away. I considered a switch with no default, which would get compiler warnings for missing enum values. But the array keeps the change small and keeps the same behaviour for the current four values. The order still has to match the enum by hand, just as it does now, but now it only has to match in one place.

The generated test names must come out exactly as before, so that filters and reports keep working. The existing instantiations, EachWayInBothWindows and EveryWayInBothWindows, do not check this when the suite runs: gtest only rejects duplicate or invalid names. This goes together with a matching cleanup in the rig tests, where the repeated port-and-settings setup is pulled into a startPolling overload.